Each table-driven test reads its data files in its own way. The listing parser tests use an FTP-specific data-table helper with their own split and unescape steps. The CLI and file-transfer tests each open files under the data directory by hand and carry their own copies of escape handling and placeholder substitution. Because of this, comment and blank-line rules, escape handling and failure names can differ from one test to the next. I want the listing-line and date-time parser tests to read their tables the same way as the other table-driven tests, with each failing row reported by its case name.

Today the listing-line test takes raw lines from DataLines, splits each on tabs and runs Unescape on the line and record columns itself, joining any extra record columns back with tabs. For the three captured listings it reads the notes file through a path built from BRINDLE_TEST_DATA_DIR to find the "# today " date. It pairs the .txt lines with the .tsv records by position and names each pair capture plus a 1-based index. The date-time test also splits by hand, takes its name from column 0, and passes c[2] and c[3] to ParseDateTimeText without unescaping them.

I am moving the shared loader that the CLI and file-transfer tests now use into a support header, and this file should use it too. The loader yields a name and the fields for each row. Column 0 seems to stay in the fields, because the date-time test still checks for seven cells and reads c[1] onward. With that, the per-column Unescape calls go, since the loader presumably does that work. I still need to check that it really unescapes. That matters for the date-time columns, which were never unescaped before. The date-time rows probably have no backslashes, but I should confirm it. Records can span several cells, so a small join lambda rebuilds the record from column 3 on. The same lambda rebuilds whole lines from column 0 for the capture files, because those files are no longer read as raw single lines.

The capture .txt files need care. Before, each listing line went to the parser exactly as written. Now it is split on tabs and joined again, and the loader probably unescapes it as well. A real server line with a literal backslash, or one the loader might treat as a comment, could then change or vanish. The existing check that lines.size() equals records.size() would catch a vanished line but not a changed one. The case name changes from capture plus index to the record row's loaded name. I need to check what that name holds so that failures still point to the right row. The notes path goes through TestDataPath, and the "# today " search stays as it is.

The old data-table include goes. If nothing else uses that header, it should probably be deleted, which still needs a look. The test itself should pin down that every row yields the same record as before. It should also confirm the row counts still match after the move to the shared loader, so that no capture line is silently dropped or altered.